The UI drawer builds a text, such as a player name or panel wording, in its own draw-list storage. Today the only way to get "own" or "given" marking is the pair of functions that return a freshly allocated std::string, so every marked label costs a heap string per frame. Callers need a way to learn whether a text would be marked, and with what, without allocating, so they can assemble the text in place. The marking rules must stay the same: no mark in English, a text that is already marked stays as it is, and a given name the catalog knows is left bare.

Right now `own` returns the text untouched in English or when it is already marked, and otherwise returns `marked(text)`. `given` does the same checks, then looks in the thread's refreshed catalog, and leaves a name bare if it is in `given_names`. Both functions take and return `std::string`. That is fine for one-off calls, but the drawer writes text into room in the paint list, and Cx would have to build a string and then copy it. I plan to pull the decision out into `own_mark` and `given_mark`, which return a `string_view`: either the mark or an empty view. Then `own` and `given` become thin wrappers over them, so the rules live in one place. `given_mark` first asks `own_mark` whether marking is skipped, and only then takes the thread state. That keeps the English path free of any catalog lookup, as it is today.

The tests in this file should fix the return value in each case. In English both functions return an empty view. Outside English an unmarked text gets exactly `mark`. An already-marked text gets an empty view. A known given name like "Steve" gets an empty view, while an unknown one like "Alex" gets the mark. Cx's `own` and `given` helpers and the HUD panel test will use these functions.